For the 20:00–23:00 night day, the computed split disagrees with the time sheet by one minute. The night hour 22:00–23:00 comes out as 01:08, and the sheet pays it 01:09. The grid and summary should measure night time as the sheet does.

Right now CalcularDiaPonto gets the paid night time by running SegundosNoturnosPagos on the night part and then integer-dividing by 60. That truncates: one night hour at the reduced rate is about 68.57 minutes, so it becomes 68 (01:08). The time sheet rounds the same value to 69 (01:09). The fix is to round to the minute the way the sheet does, through a minutes-returning helper (MinutosNoturnosPagos). Rounding again at the call site would be the other option, but then the rule would live in two places and could drift. The extra minute also changes the compensated case. There the day's night total moves to 03:09 and the remaining normal hours fall from 04:52 to 04:51.

The ACJEF export reads the sheet's overtime and night columns. It probably also needs to declare the night share separately and clamp it to the overtime, so it is worth rechecking once the rounding changes. In the tests, I update the expectations for "night split" to 06:00|01:09|02:00 and for "night compensated" to 04:51|00:00|03:09. The absence and vacation rows on the night path should stay as they are.